Formula operators refuse list operands today. Something like =NA()+A1:A2 fails with "Range cannot be used as a scalar value" when it should work element by element and give an array. Unary minus also rejects booleans and numeric text, so =-TRUE fails. The usual spreadsheet idioms --TRUE (giving 1) and --"5" (giving 5) therefore do not work. Operators should pair lists element-wise. Negation should read its operand as a number the same way arithmetic does. Non-numeric text such as "abc" should still be refused.

Right now a binary operator loads each side into an Operand that holds a single Variant. A range on either side ends in the scalar-value failure. negate takes ints, floats, errors, blanks and dates. Anything else, including TRUE and "5", fails with kNegNonNumeric. I want binary operators and unary minus to load their operands as possible lists. When neither side is a list, the scalar path through apply_op stays as it is. Otherwise each element pair goes through apply_op, and a pairing failure is reported under the operator's name ("Operator '+'" and so on). Because of that, =NA()+A1:A2 should give Array([Error(NA), Error(NA)]), with the error sitting per element rather than collapsing the whole result. For negate I will route the non-date, non-error cases through to_float, the same conversion arithmetic uses, instead of adding special cases for booleans and text. Then blanks, TRUE/FALSE and numeric text all follow one rule. Arrays and records keep the refusal, and text that will not convert keeps the old message.

The OwnCell test used 1+A1:A2 to reach the scalar failure inside ROW, and that expression no longer fails there. I will swap it for 1+"x" so ROW still reports a conversion error ("Cannot convert 'x' to a number"). IF probably needs the same list handling for its condition and branches. The tests should pin down -TRUE as -1, --TRUE as 1, -FALSE as 0, --"5" as 5 and -"0" as 0. They should also check that -B2 on "abc" still fails and that the INT64 minimum still wraps.